A background scan job carries its request twice. Roots, kinds and scope are stored once as loose fields and again in a separate copy that decides which remembered cache entries the scan replaces. The two can drift apart. The remembered-cache record also repeats every field of a measured candidate by hand. The job should hold one request, and the remembered entry should be built straight from the candidate it records, so the same facts are not kept in parallel copies.

Right now `ScanJob` has `roots`, `kinds` and `scope` next to `snapshot_request`, a second `ScanOptions` copy. The interface fills both through `clone_scan_options`. `run_scan_worker` builds a `ScanRequest` by moving the loose fields in, sets `protect_days` to 0, and then passes `job.snapshot_request` to `update_snapshot`. Nothing ties the two copies together, so a caller could set one and forget the other. The worker would then scan one set of roots and replace remembered entries for a different set. I'll collapse them into a single `request` of type `ScanOptions` and have the worker read from that one reference, both for `plan_discovery` and for `update_snapshot`. Copying roots and kinds into the `ScanRequest` costs a little, but it keeps the options intact for the snapshot step and is not worth optimizing.

For the same reason, `RememberedCache` should inherit from the candidate's record type and add only `observed_unix`. `merge_snapshot_entries` can then write `RememberedCache{c, now}` and drop its field-by-field list. This needs the candidate header instead of the catalog header. The base fields must come first so the file's key order holds, and the defaulted `operator==` should still work. I'll update the call sites: `start_background_scan`, `clone_scan_options` (which goes away), and the tests' `job_for` helper. The tests should assert `job.request.roots`, `kinds` and `scope`, and a snapshot round-trip should still read back identical entries.